When the command-line tool analyses a recording, it sends some of its error messages to stderr directly, while the open step's own messages already go through the prompter. An unreadable settings file, a settings file that holds a recording, a recording path that holds settings, and a file with nothing to analyse all bypass the prompter. Every message should go through the prompter, so that callers that capture or format messages see all of them. Analysing commands should also accept a thread count and use it for both the analysis and the wheeze detector. With 0 meaning every core, results must not depend on it.

Right now loadSettingsOption and openAndAnalyse mix two reporting paths. The open itself reports through the Prompter it is given. But the checks around it write to std::cerr with hand-built lines: the FileErrorText failure of loadBlockFile, a settings file that turns out to hold a recording, a recording path that holds settings, and the case where DoAnalyzeClick leaves no tagTable or phaseTable. Anything that swaps in its own prompter, such as a JSON-emitting command or a test, loses exactly the error messages it most wants. The header even documents this split, saying the message goes "on stderr".

The fix is to route each of those through prompter.message with MessageKind::Error, keeping the text as it is, including the "vode-cli: " prefix and the "Unable to open ... " wording. The trailing newline goes, since a message is a whole line for the prompter. After that the file no longer needs <iostream>, so I'll drop the include. I'll rewrite both header comments to say messages go through the prompter. The return codes and the doc.reset() calls stay exactly as they are. A console prompter presumably still puts errors on stderr, but that needs a look so CLI output doesn't change in a way scripts would notice.

The thread count belongs in AnalysisSetup as an int defaulting to 0, described as every core, with results independent of it. openAndAnalyse passes it to DoAnalyzeClick as a new trailing argument. It also replaces the literal 0 that RunWheezeDetector currently receives. Threading it through the setup is better than a global because every analysing command already shares that struct. DoAnalyzeClick's signature has to gain the parameter, and probably with a default so the window's calls compile unchanged. readAnalysisOptions needs to parse the option and reject negative or non-numeric values.

Tests should pin two things. First, each of the four failure paths returns ExitFileError and delivers its exact text to a recording prompter, with nothing on stderr. Second, analysis and wheeze output are identical for threads of 1 and of 0.